The PNG encoder spends noticeable time taking page faults while it fills its multi-megabyte stripe buffers and the output file. These large blocks should land on transparent huge pages where the platform allows it, so encoding big images gets faster. Output bytes must not change.

Today the header offers only the raw pieces. advise_huge_pages hints a range, and allocate_on_huge_pages returns an aligned block that the caller must free with std::free, or null when the platform lacks the hint or memory is short. In the PNG writer, deflate_stripe takes its filtered rows and its deflated output from plain new[] into unique_ptr<uint8_t[]>, so every 4 KB page faults separately. If each caller wired up the huge-page path alone, each would repeat the null fallback to malloc, the zero-size case and the matching deleter. So I want one helper that returns a unique_ptr with a std::free deleter. It tries huge pages only when the request spans at least two of them, since smaller blocks would waste most of the rounded page. It falls back to malloc, asks for one byte when the size is zero, and throws std::bad_alloc like new[] did.

Stripe::deflated changes to the new type. The reserved output QByteArray gets advised before anything is written into it. The advice only helps before the first touch, and I note that in the header. While I'm here, I value-initialise isal_zstream, because the stateless init leaves some fields unset and those changed the bytes written. A test should check that the encoded PNG is byte-identical across runs and sizes, including a zero-row stripe.